The benchmark source is formatted inconsistently. Some one-line helpers are spread over three lines. Long printf calls are wrapped by hand at different widths. An `if` with its statement runs past the line length the rest of the project uses. The same drift shows up elsewhere in the tree. I want this file to follow the project's standard formatting so that a formatter run or check leaves it unchanged. Nothing the program does or prints should change. Mixed hand-formatting creates noisy diffs whenever someone touches a line.

Today the file mixes styles. `Now()` is a trivial one-expression function written over three lines, while neighbouring short functions sit on one. The `printf` calls in `PrintSeries`, `PrintRatio` and the banner in `Main` break their arguments at places a formatter would not choose. The banner and the memory note break inside the call's own parentheses, with string literals hanging off the open paren. The `ResetWorked()` check puts a long `printf` on the same line as its `if`, which runs past the width the other lines keep to. None of this is a bug. It just means any automated formatting pass rewrites these lines, and the churn then lands in unrelated changes.

Rather than hand-tweak each spot, I'll run the project's formatter over this file and accept what it produces. The same treatment probably applies across the tree. The companion edits to the timing series, the console host, the ODBC session, the batch entry point, the run owner and the settings tests all look like one mechanical pass. So this file should end up matching that pass, not a style of my own. Hand-picking a different wrap would just be undone the next time the formatter runs.

The main thing to watch is that the reformat stays purely cosmetic. The banner uses adjacent string literals split across lines. They must still concatenate to exactly the same format string, so no spaces get lost or added at the seams such as "build %s, " followed by "%ld CPUs\n". The argument order in every `printf` must stay the same, especially in `PrintRatio`, where three divisions are regrouped across lines. `Now()` collapsing onto one line changes no logic. The `if (!check.ResetWorked())` moves its statement to the next line without braces. That is still a single-statement body, so the `fflush` after it still runs unconditionally, as before.

For verification, the build should succeed with no new warnings. Running the benchmark should produce byte-identical header lines: the "mervale-bench:" banner, the memory note and, when the kernel refuses the reset, the note about it. A formatter check in dry-run mode over the file should report nothing to change. If the project has a CI formatting check, that is the real guard against this file drifting again.